The editor tests that check that nothing altered any parameter each build their own snapshot loop and their own comparison loop, with the parameter count of 44 written in by hand. This duplication should go, and the count should follow the real parameter table, so the checks stay correct if parameters are added or removed.

Today at least two editor tests, ConstructionChangesNoParameterAndTellsTheHostNothing and RefreshSetsEveryControlFromTheProcessorWithoutAnyChangeOrN…, copy every parameter into a vector with a loop up to 44. After acting on the editor they loop up to 44 again and compare with EXPECT_EQ, tagging each failure with the parameter index. The literal 44 is probably meant to match ParameterTable::size. If the table grows, the parameters past the old count go unchecked without any warning.

I will put two protected helpers on the fixture. One takes the snapshot and the other compares against it, and both are bounded by ParameterTable::size. I keep exact equality rather than EXPECT_FLOAT_EQ, because these tests claim that nothing touched the values at all. I also keep the per-index message so a failure still names the parameter. Both tests then call the helpers. Other tests in the project may have the same loop and still need a look.